Two import failures in the window give the wrong message today. When a JSON import cannot replace the profile and user colour files on disk, the user is not told that this is the reason. When a profile image file is larger than any real profile could be, it is refused only with the generic import-failed message, which blames the format. Each case needs a message that names the actual cause. In both cases the keys, the lighting, the Apply state, the stored files and the keyboard must stay exactly as they were. The command-line tool should report both causes clearly too.

Right now the dialog's import handler treats only ProfileImportOutcome::NOT_STARTED as the case where nothing was touched and shows IMPORT_NOT_STARTED_TEXT. A FILES_NOT_REPLACED outcome from the JSON import has no matching message. The profile image check rejects any file over its internal 16 MiB cap as PROFILE_CHECK_REJECTED without saying anything, the same result as a file that is too short. The caller then shows only IMPORT_FAILED_TEXT. I am handling FILES_NOT_REPLACED in the same branch as NOT_STARTED, because in both the import made no change, and picking IMPORT_FILES_NOT_REPLACED_TEXT for it, backed by a new language entry. For the size case, the validator gets a separate PROFILE_CHECK_TOO_LARGE result and, before it returns, sends EXTRA_PROFILE_TOO_LARGE with the path through the message sink. The generic import-failed message still follows. The cap moves into a shared PROFILE_IMAGE_MAX_FILE so the validator and the tests use one bound.

The CLI needs care. Its image import sets headerRejected on any message, so the new size message would wrongly report a header failure. I am checking the key for PROFILE_FORMAT_ERROR and throwing a size-specific UsageError first. The JSON import path in the CLI gets its own exit-code failure for FILES_NOT_REPLACED, and the existing CLI test now matches the full text of that error.

The bound is exact. A file of exactly PROFILE_IMAGE_MAX_FILE bytes must not be too-large, and one byte more must be. The size check stays ahead of the short-file check and ahead of reading the file, so a huge file is never loaded into memory.

For the window tests, I make the import hit a blocked file. I first import once so the colour file exists, then replace UserDengColor_2.userd with a directory that has something inside it. The test then checks four things: the only message shown is the files-not-replaced one, key A is still ASSIGN_DISABLED, SettingsChanged stays false, and both the keyboard dump and the stored files are unchanged. The existing ProfileFilesStillGoBothWays test also resizes a .fwc file to one byte over the cap and expects EXTRA_PROFILE_TOO_LARGE followed by IMPORT_FAILED_TEXT, with the stored files unchanged.